Symbol images from `Images::symbol` are cached, but a caller can change the copy it gets back. If one caller resizes its "gear" symbol, turns off its template flag, or draws over it, the next caller may get the altered picture instead of the clean symbol. Every caller should receive the symbol exactly as first made, whatever earlier callers did to their own copy.

Symbols are made once and kept, and that is worth preserving. But the `Image` handed back appears to share state with the cached one, so `setSize`, `setTemplate` and `drawOnTop` on a caller's image can leak into later lookups. I want each call to hand out a copy that is its own object, while the cached original stays untouched and nothing has to be rasterised again. The lookup and cache code still needs a look to confirm exactly where the sharing happens. Copy-on-write inside `Image` might also work, but a distinct copy per call is easier to reason about.

The test should check that two `Images::symbol("gear")` results are not `isSameObject`. It should then change the first one: resize it to 100×100, clear its template flag, and fill it red through `drawOnTop`. After that, a fresh lookup must still have the original size, still be a template and a symbol image, have the same ink count at scale 2, and leave pixel (0,0) transparent. The red fill would cover (0,0), so that pixel is what exposes a leaked drawing. This needs `Rect` brought into the test file.